The per-provider learner list in the barrier and provider selection is slow on large schools. Its query, ordered by provider, grade and surname, reads every year's rows of the background table to find the report year's rows. It should find each learner's background row for the year through the learner-year index instead. The rows must stay exactly the same in both kinds of report year (current data year or an earlier one), and with or without a chosen provider or accession number. Otherwise the faster report would quietly list different learners.

Today the per-provider query, as first written, joins Learner_Info to TAV_Learner_Background_Info on the learner id and then to SchoolGrades. It filters on BI.Data_Year, and in the data year also on LI.Status = 'C'. A chosen provider or accession number adds one more equality, and the rows are ordered by provider, grade name and surname. Because the year test sits on the background table, the planner probably starts from BI and scans it, so every year's rows are read. I plan to rewrite learnerListQuery so that the learner leads and the background row is reached through the learner-year index, much as Rep01BackgroundQuery is now led by the learner. The exact form still needs settling against the plan.

The risk is silent drift in the rows. Leading with the learner could let learners without a background row slip in, or drop rows whose provider differs only in case. So the test's reference is the first-written query rebuilt by hand, and the new query's rows must equal it. I extend the demo data first. Learner 1 gets a 2025 row for 'Clinic A' and learner 5 a 2025 row for 'Clinic C'. Learner 99, which is probably absent from Learner_Info, gets a 2026 row for 'Clinic A', so an orphan background row must not appear. Learner 2 gets a 2026 row for 'clinic a' in lower case, which tests how the provider comparison treats case under the dialect's collation. Both sides pass through the same run helper, so the collation is the same for both.

The test loops over report years 2026 and 2025, since only the one equal to gDataYear adds the status filter. Within each year it covers three selections: all learners and providers, provider 'Clinic A' via chkAllSupport and cboSupport, and accession '003' via chkAllLearners and txtAssNo. A SCOPED_TRACE names each case. It requires the rows to be non-empty, so an empty-equals-empty match cannot pass.

It also checks the plan. The test runs EXPLAIN QUERY PLAN on the translated query over a raw connection and fails if any step's detail starts with "SCAN BI". That raw connection probably lacks the dialect's collation, so jet_nocase has to become NOCASE before the query is prepared there. The test file therefore needs the jet dialect header for translateJetSql.